The kernel's Array methods (add, get, set, size) call their natives native_add, native_get, native_set and native_size. Each of those calls still goes the general native way: the member list and the arguments are moved into cells of the call and counted, even though these are some of the hottest calls a script makes. The hashtable natives _n_get, _n_put, _n_size and _n_hasNext have the same cost. These forwarded collection natives should be bound with direct entries, so that a forwarding call moves and counts no cells. Script-visible behaviour, including errors for a non-list argument, must stay exactly as it is.

Today each Array native in ArrayNatives is a lambda of the general form (TScriptValue& r, int32_t n). It builds a TNativeArgs, pulls the list out with ListArg, which does args.Host<TElementList>(1), and reads its operands through args.Cell or args.Int. Binding a native this way gives it only the general entry. So when the kernel's forwarding method hands it the member list plus the arguments, the machine moves those operands into cells and counts them before the call.

The forwarding-call code describes a second path, a direct entry (TDirectNative). It reads the member in the receiver and the arguments where the call left them, and counts only the call's unit of the receiver. CellNative builds a binding that has both entries from one function that takes the vm, a result cell and the operand cells. My plan is to write add, get, set and size as plain functions of that shape and bind them with CellNative<&Add>("native_add", vm), and so on. The hashtable natives get the same treatment, replacing TableNative lambdas with Get, Put, StartFind, HasNext, NextKey and Size. I'd rather do this than hand-write a second direct lambda next to each general one, because one body serving both entries cannot drift between them. The arity comes from the function's parameter count, so the literals 2, 3, 2 and 1 go away.

In the new functions the list no longer comes from args, so I need a helper that casts a cell directly, ListIn over HostCast<TElementList>(vm, cell). It must still raise the run-time error for a non-list, as ListArg did. Get keeps CopyVal from At(ValToInt(index)), Set copies v into At(index), and Size still stores a float count. ListArg stays because _n_insert and native_free still use it, and they keep the general form. The comments on the forwarding path point out one edge case: an object member always takes the general way, because the call does not hold it in a cell. Both entries therefore have to behave the same.

A test should pin down that each forwarded Array and hashtable native has a non-null Direct entry when looked up on classes.lang.Array and classes.util.AbstractHashTable. The existing array and table script tests should still pass unchanged, including the error for a bad list argument.